The program now tells the user when something cannot be opened: a help page, the mail or web link in the About window, or the language and region settings from the welcome window. Some of these alerts also carry a file path or an address. The text-fit tests never raise any of them, so a long path or address that overflows or gets clipped would go unnoticed. Each of these alerts should be raised in the tests and its text checked for fit, and the welcome window test should confirm that the settings alert really appears.

Today the text-fit tests cover the welcome window and a set of alerts. TheWelcomeWindow forgets the preferences, launches the program, expects the one modal window to be the welcome window, checks it and closes it. EveryAlert raises the out-of-range alert and then removes the Textes pages to reach the missing-page messages. The application side now sends a failed page launch, a failed ShowURL or a failed run of script 168 to alertenonouvert. For pages and links, that alert also shows the path or address. None of these paths is reached by the tests, because on a normal desktop the opening succeeds.

To reach them I have to make the opening fail without touching application code. For the settings, removing scripts/168 from the harness share folder is enough, since Ouvririnternational now returns what fw::ScriptExecute returns. I assert that the remove succeeds so the test cannot pass quietly with the script still there. I should still check that each test gets a fresh share folder, so the removal does not leak into later tests. For pages and links, the opener probably comes from the environment, so I clear BROWSER and DEFAULT_BROWSER and point PATH at an empty temporary directory. I put that in a small scoped class that saves the variables and puts back the ones that had a value. This is less intrusive than stubbing the framework, and the scope keeps it limited to the block that needs it.

Order matters in EveryAlert. The help-page alert only appears when the page exists and fails to launch, so that block has to run before the Textes folder is deleted. Otherwise the "not found" message would appear instead. The About window is opened through menuapropos and found with WindowOnScreen. Its mail and web labels, StaticText4 and StaticText5, are clicked inside ExpectAlertFits, and the window is closed before the environment is restored.

In TheWelcomeWindow, the launch handler is probably called again for the alert that the settings button raises while the welcome window is open. So the handler has to tell a QMessageBox apart from the welcome window. For a message box it checks the fit, closes it and returns early, so the cast to the welcome window does not fail on it. A second flag, alerted, is checked after the launch, so a missing alert fails the test rather than passing without a check. The missing-resources tests elsewhere make the same kind of change. They record the alert texts and expect exactly one settings alert with the built-in default text.

The tests should pin down three things. Each of the four alerts (settings not opened, help page not opened, mail link not opened, web link not opened) is actually raised. Its text fits its box, including the appended path or address. The welcome window still shows and closes normally after the alert.